When the previous or next word of an ambiguous accent group has no row of its own, the context model currently backs off straight to the counts of its two-letter ending, and then to the counts beside all row-less neighbours. Two letters are a coarse class. Words ending in -ndo (gerunds) or -aba (past tenses) carry much sharper evidence than -do or -ba alone. The table should be able to hold three-letter ending counts for the previous and the next word. Those counts should be preferred over the two-letter ones when present, so that unseen neighbours are judged more precisely.

Right now RowKeys carries two keys: the neighbour's own key and the key of its kSuffixLength-letter ending. RowOrOther tries the ending's row and then falls back to the group's OtherPrevious or OtherNext. To add another step I give RowKeys a LongEnding key. RowOrOther looks that key up first, then Ending, then the "other" counts, and only for PreviousWord and NextWord, as it does today. I keep a second, separate key rather than swapping in a longer ending. That way a three-letter ending counted too rarely to get a row still drops back to the two-letter row. Short words are covered because the ending helper clamps to the word's length.

Other parts have to change too. ContextFeature needs PreviousLongSuffix and NextLongSuffix, kContextFeatureCount goes from 6 to 8, and there is a kLongSuffixLength of 3. The file needs the names L1S3 and R1S3. The parser should assign the new rows to OtherPrevious and OtherNext, so rows that outcount the group's totals are still refused. ScoreFound hashes both endings once per neighbour. The header comments should also describe the three-step back-off.

Tests should pin down four things. A word in -dro follows its L1S3 row over the L1S row for -ro. A word in -ro without a longer row still uses L1S. A next word in -ndo shifts the score. Tables whose word and ending rows together exceed the totals still fail to load.